Importing an ESRI ASCII grid through the GIS import, in both the menu command and the command line, accepts broken files without a word. A value that is not a number, such as "x4", quietly becomes 0. A file with fewer values than its rows times columns may also pass. The import should refuse such a file and name the first bad cell by row and column, or say how many values are missing. Separately, a grid with no coordinate system whose coordinates look like latitude and longitude keeps its cell size in degrees. The user should be told this and advised to add a .prj.

Today `Abrir` opens any raster through GDAL and, when the driver is AAIGrid, opens it again with `DATATYPE=Float64`. `LeerRasterSig` then checks that there are cells, bands and a valid band number, and reads the band. For ESRI ASCII, GDAL's reader turns a token that is not a number into 0. It may also not notice a file that is one value short. So a typo in the data becomes a real-looking zero in the image, and nothing tells the user. Checking the GDAL error state would probably not help, since the read runs under `SilencioGdal`, and the reader may not raise an error at all.

I'll check ASCII grids myself before GDAL reads the band. The driver test already sits inline in `Abrir`, so I'll move it into a small `EsAsc` helper and call it in both places. The new `ValidarNumerosAsc` reads the raw bytes with `LeerArchivo` and skips header lines, meaning lines whose first non-blank character is a letter. It then splits the rest on spaces, tabs, CR and LF and parses each token with `ConvertirDouble`. A token also fails if its value is not finite, so nan or inf spellings are refused as well. The first failing token gives the message. Its index k yields row k / columnas + 1 and column k % columnas + 1, and the token is cut to 40 characters so a long run of garbage stays readable. If fewer than filas × columnas tokens parse, the message gives both counts. I compute that product in 64 bits so large grids don't overflow. Extra values are not an error here. I'll run this right after the zero-size check, using the rows and columns GDAL already read, so the header stays GDAL's to parse.

The second problem is about units. A grid with no .prj keeps `gt[1]` as its cell size. In degrees that is something like 0.000833, which downstream code will take as metres. I won't guess a coordinate system. I'll only warn. The grid "looks like degrees" when its extent lies within ±180 in X and ±90 in Y and the pixel size is below 0.1. The warning is skipped when the user gave `resX` or `resY`, since they have already chosen the cell size. It is also skipped when a coordinate system exists. The message includes the cell size through `NumeroArchivo` and suggests adding the WGS 84 .prj.

To return the warning without making it a failure, `LeerRasterSig` and `ImportarRasterSig` gain an optional `std::string* aviso`. It defaults to nullptr in the header so other callers are unaffected, and `LeerRasterSig` clears it on entry so a reused string doesn't keep an old notice. The menu handler shows a non-empty notice as a warning after a successful import. The command-line `import` prints it to stderr and still exits 0. The header comment should describe the parameter. On the export side, writing AAIGrid with 7 significant digits fits the same concern about how numbers are written.

Tests should pin the exact messages. A 2×2 grid whose last token is "x4" must fail with "Valor no numérico en <ruta>, fila 2, columna 2: x4". `TextoBlanco` probably supplies the leading space that makes "fila 2" read right, and I need to confirm that. A 2×2 grid with three values must fail with "(3 de 4)". Both go in the table that also checks nothing is left written.

For the notice, a grid at xllcorner -105.8, yllcorner 39.8 with cellsize 0.000833333333 and no .prj must produce an aviso containing "parecen grados". Importing the existing `g.asc` with the same string must leave it empty, which also covers the clearing on entry.